The Follow Read command in the main window only pauses playback today. No read-along window opens, so the feature does nothing useful. Choosing it with a file loaded should pause playback and open the follow-read window. While that window is open, the main window must not react, for example Right must not move to the next sentence. When the window closes, the main window should respond again and stay paused. Quitting the program with the window open should close it cleanly first.

Right now `openFollowRead` returns early if no file is loaded. Otherwise it only calls `controller_.playPause()` when the state is `kPlaying`. The `follow_` member is a raw `FollowWindow*` that nothing ever sets. I want the command to create the window through `FollowWindow::open`, passing it the state, the controller, the navigator and a new `follow` member of `MainWindowServices`. That member lets tests inject the playback and recording pipelines, the capture device and the warning sound. I'm leaving pausing and disabling the main window to the follow window. The test checks `kPaused` and `isEnabled()` false after opening, and that needs confirming on the `FollowWindow` side.

For lifetime, I'll make `follow_` a `QPointer` so it becomes null if the window is destroyed. I'll also connect its `closed` signal so the pointer clears immediately on close. A second Follow Read while one is open should do nothing, so the guard becomes `!state_.bLoaded || follow_`. `readyToExit` must call `closeFollow()` before `opener_.closeFile()`, so quitting doesn't leave a recorder running against a closed file. I'll add a `followWindow()` accessor for tests.

At the same time I'm narrowing `OpenHost`. `openWebPage` becomes private to `MainWindow`, and the host exposes `openMaterialsPage` instead. The FileOpener test fake then counts calls rather than recording paths. The main-window test should pin down several things. Without a file, no window opens. With a file, the window opens and playback pauses. The main window is disabled, and a Right key press leaves `curLine` at 0. After `closeFollow` the accessor returns null, the window is enabled again and playback is still paused. Closing the main window with a follow window open clears it and hides the main window.